Dropping a kifu file on the window reads it from disk twice: once to write the SGF record, then again to run the rules check that fills the board and the findings. If the file changes in between, the record written and the board shown can come from different contents. A pipe or device dropped on the window can also hang it. When GTK's save dialog returns no path (for a name that is not UTF-8), the log gives a confusing "can't open sgf file" with an empty name. Each file should be read once, with the record, board and findings coming from those same bytes.

Today `Convert` calls `kifu2sgf` with the two file names, and that opens, reads and converts the kifu and writes the record. Then it calls `Check(kifuPath, false)`, which opens the file again through `readkifufile`, runs `diagramfindings` on a fresh `KifuDiagram`, and routes messages through an `ErrorCaptureSink` that drops them when `logReading` is false. `Recheck` uses the same `Check` with logging on. So a drop that reaches `kifu2sgf` costs two independent reads, and nothing ties the record written to the diagram handed to `onDiagram`.

The command line is moving to an in-memory pipeline: open the kifu, learn its `FileIdentity`, open the record's `RecordOutput` against that identity, read all the bytes with `readkifuinput`, then call `runkifu`. That returns the conversion, its log lines, the diagram and the findings to show. I want the window to use the same pipeline. I could keep `kifu2sgf` and just check more carefully afterwards, but that still leaves two reads, and a changed file would still make the record and the board disagree. A single local helper that reads once and returns the log lines, the checked `DroppedDiagram` and whether the record was written covers both entry points: `Convert` passes the sgf name and `Recheck` passes none. I open the kifu with `KifuFiles::REGULAR` so that a FIFO or device is refused unread instead of blocking the event loop. I open the record before reading, as the command line does.

Logging needs care. I collect everything in a `KifuLogCapture` into a vector, so I can decide afterwards whether to say it. `Check` goes away, and a small `LogReading` replays the lines into `kifulogsink()` with `replaylog`. If the record's file can't be opened, that failure has already been captured and explains why nothing was written. The conversion's own lines are then left out, but the bytes are still converted and checked so the board can show them. The board's `readError` comes from the first error in the captured log, falling back to "the file could not be read". The diagram is moved in only when `runkifu` reports no error. A `bad_alloc` clears the log and leaves the single out-of-memory line.

`Convert` also has to handle edge cases in its names. A kifu name that `fn_str` can't encode, or an empty kifu path, still logs "can't open kifu file", and the board gets an unread entry built from the UTF-8 path. An empty `sgfPath`, which is how GTK reports a name it can't show, now gets its own message saying no record was written. In that case the kifu is still read for the board, but its messages are not logged, because there was no conversion to report on. A non-empty sgf path that fails to encode keeps the old "can't open sgf file" message. "Conversion done" is printed only when there was a named record and it was written.

The header needs its comment updated, and it needs `kifu_conversion.h` for `KifuLogLine`, since `LogReading` replaces `Check`. `runkifu`, `firstlogerror`, `openkifufile` and `RecordOutput::open` come from the shared pipeline headers, so I still need to check their exact contracts. In particular, I want to confirm that `runkifu` runs the check by default, since `request.check` is left as it is here.

Tests should pin down several things. A dropped file must be opened exactly once, and the findings must match the record written. A FIFO must fail without blocking. An unopenable record must fail the conversion and log only the open error, while the board is still filled. An empty save path must give the new message. A recheck must log the reading and write nothing.